Reading the poem list in batches makes it grow through a fresh large buffer of each size on the way, and drops the old ones. Memory then does not stay level across sessions and saves. The list should grow into buffers already freed instead.

Today, when `PoemList::append` finds `rows_` too small, it calls `ReserveLarge` for the larger of `needed` and twice the current capacity. A list read in batches therefore gets a new large buffer at every doubling, and each old one is released. When a list is dropped and read again, the same ladder of sizes is allocated again. That is the growth the save benchmark is meant to show as level memory, and it probably is not level. The benchmark has to start from the list as the window reads it, so it exercises this path.

I will take the grown buffer from `KeptVector<PoemListEntry>` at the same size as before. I copy the current rows into it, swap it in with `std::exchange`, and hand the old buffer back through `Give`, so the next reader reuses tables instead of making new ones. Only `rows_` is grown this way; `texts_` still takes the moved strings with plain `insert`. The early move when `*this` is empty stays as it is. A test should check that rows and texts keep their order across several growths, and that repeated reads leave memory level.